When a corrupt or truncated PNG hits a libpng error, the reader's error callback simply returns into libpng. libpng does not allow that and may abort the process or carry on in a bad state. A decode failure should end cleanly: the read is reported as failed and the program keeps running.

Today one no-op function, IgnoreMessage, is passed to png_create_read_struct as both the error and the warning handler. For warnings that is fine. libpng, though, expects its error handler never to return. When it does return, control comes back into libpng after a fatal error, which is undefined or leads to an abort. The comment says a failure is reported once by the caller. So the error handler has to leave libpng and get back to the place where decoding began. DecodeInside probably sets up a setjmp point through png_jmpbuf, and png_longjmp(png, 1) lands there; that still needs a check.

I am splitting the handler in two. The warning handler stays silent and returns. The error handler is marked [[noreturn]] and long-jumps. The other route would be throwing a C++ exception through libpng's C frames, and I prefer the jump that libpng itself supports. DecodeInside must then return false after the jump so state->error is set and DestroyStructures cleans up. A test should feed in a truncated and a corrupted PNG and check that PNG_ReadImage returns failure without crashing.